The startup benchmark compares the program with two --port controllers only against the floor program's empty "dialog" window. That dialog never loads a font before it appears, so the comparison is unfair. We also want a comparison against a floor window that shows text, so font-loading cost is accounted for.

Right now main builds two PtyControllers and runs Compare twice. The first run starts the program with two --port arguments and measures it against FLOOR_PROGRAM "dialog". The second runs the bare program against FLOOR_PROGRAM "box". Each reports the median of RUNS runs from exec until the first window is mapped. The empty dialog has no text, so the floor program skips font loading before mapping. Any window of ours with text has to load a font, which makes the gap look bigger than the real overhead. I am keeping the existing dialog comparison and adding one against FLOOR_PROGRAM "label", so both numbers stay visible.

The two port comparisons share the same argument list. I will build it once as a vector of strings and pass it to both Compare calls, so the two cannot drift apart. The new label is indented under the first one to show it is a variant. The floor program probably needs to accept "label" and map a dialog with text. I still need to check that it does.